The file-dialog test helpers answer the dialog by calling selectFile and then accept() directly. That skips the path a real user takes, typing a name and pressing Enter. Tests should drive the dialog the way a person does, so they exercise and catch the behaviour users actually get.

Today the `choose` helper locates the QFileDialog and optionally records its name filters and window title. It then calls `selectFile(name)` and casts to QDialog to call `accept()`. Going through `accept()` on the base class still reaches the dialog's own override, since `accept()` is virtual. Extension handling, validation or overwrite prompts may run there, so the tests already go through them. I want the helper to find the name box by its object name "fileNameEdit", set the text, and send Key_Return with QTest::keyClick.

This relies on Qt's non-native dialog exposing a QLineEdit under that object name. A QVERIFY that the box exists makes the test fail clearly if it is missing, rather than crashing. It needs the QLineEdit include. The sibling `choosePath` helper in another test file has the same pattern and gets the same treatment. Tests built on these helpers should still see the chosen file come back.